A rolled hollow section's outer corner radius, and whether its own corners are rolled or welded, never reach the model builder. Its section values are therefore computed as if the outer corner were simply one wall outside the inner corner. Both should be handed on, so the values match what the profile list prints for the rounded outline.

In Convert_Profilquerschnitt the corner block of the model's float values holds the top and bottom corner offsets when own_corners is set. The third slot holds a flat 1 or 0. The record now carries own_corners as a PQ_CORNERS_* kind, NONE, GIVEN or ROLLED, plus an outer_corner for a rolled hollow section. Squashing that kind to 1 loses the rolled/given difference. The section-value code reads that slot to decide whether an RHS gets its rounded outline, so the flag alone is not enough: the model needs the kind itself. It also needs the outer radius, which goes into PROFIL_MODEL_OUTER_CORNER_VALUE, slot 31 just after the corner block.

I cast own_corners to float directly instead of remapping it. The enum values are small integers, so they compare exactly against static_cast<float>(PQ_CORNERS_ROLLED). When own_corners is zero, the outer slot gets 0, like the other corner slots. The consumers fall back to r_i + t or clamp at 0.

Tests should cover two cases. For a rolled RHS, slot 30 should equal PQ_CORNERS_ROLLED and slot 31 should hold the outer radius. For a welded profile, slot 30 should equal PQ_CORNERS_GIVEN and slot 31 should be 0.